The history list gets turned into lines in two places: when saving it via "Save as" and when keeping it across runs at close. Each place does this on its own. That risks the two drifting apart, for example in how an empty history is treated. Both should produce the same lines the same way.

In btnSaveasClick I take memHistory->toPlainText() and split it on '\n'. If the text is empty I use an empty QStringList instead, so an empty history writes no lines rather than one blank line. KeepHistory repeats exactly the same expression inline when it calls WriteHistoryFile. It is the same logic twice. If one copy is changed, for instance to handle "\r\n" or a trailing newline, saved files and kept history would quietly differ.

I'll add a const member, HistoryLines, that returns those lines, and call it from both places. A member is better than a free helper because it reads memHistory. The header needs the declaration and an explicit QStringList include. A test should check that an empty history gives zero lines and that multi-line text splits the same way on both paths. Overwrite confirmation and error reporting stay as they are.